The detrending dialogue's list of curve-fit options and the report's fit legend each carry their own copy of the descriptions for codes 1 to 8 and the two cubic-spline codes. Today the two copies are identical, but nothing keeps them that way: editing one description risks the dialogue and the report quietly disagreeing about what an option fits. Each of those option descriptions should exist in one place, so the dialogue and the report always show matching text. Neither output should change in order or wording.

Right now `write_code_list` in the dialogue prints `kCodeList`. That array opens with the smoother codes -6 to -3 and then the ten lines for codes 1 to 8, >9 and <-9. The report's `write_legend` prints its own `kLegend`. It opens differently: the smoother lines are worded for the report, and codes -2 and -1 follow. After that it has the same ten fit-code lines, character for character. Only that tail is truly shared.

My plan is to move those ten lines into the shared pass header as an inline constexpr array, `kFitCodeLines`. Both translation units already include that header. Each file keeps its own distinct head, the dialogue's `kSmootherList` and the report's `kLegendSmoothers`, and each loops over its head first and then the shared lines. I could have merged whole lists or added a generator keyed by code. Merging doesn't fit, because the heads really do differ in wording and in which codes they include. A generator would be more machinery than ten fixed strings need. The header is also being reshaped around this; it now pulls in `detrend.h` rather than forward declarations. The remaining includes still need checking so they compile.

The thing to watch is an unchanged result. The dialogue must still print the -6 to -3 lines and then the fit codes, and the report must still print -6 through -1 and then the fit codes, with `Layout("(t3,a)")` applied to each. A test should capture both outputs before and after the change and compare them byte for byte. The fifth entry's trailing spaces matter in that comparison.